Today the choice between the sixteen-, eight- and four-lane box and gap kernels rests on mutable global flags, each set once at startup from a CPU check. Tests pick the narrower kernels by flipping those flags and then restoring them. That is fragile and ties every forest to one process-wide choice. The choice of kernel width should instead be explicit and held per forest. The processor check should still say which widths can run, so that tests can request a specific path without touching shared state.

The sixteen-lane kernel file defines `detail::sixteen_lane_boxes` at namespace scope from `__builtin_cpu_supports("avx512f")`. The traversal code defines `detail::eight_lane_gaps` the same way for AVX2. The header declares the flag together with `sixteen_lanes_for(w)`, and the tests save, flip and restore these globals around calls. A shared mutable switch like this means one forest cannot use a different width from another. A test that fails midway also leaves the flag changed.

I'm moving detection into a common processor header and asking callers to name a lane path. The forest and `Cut::search_level` take a value such as `LanePath::kSixteen`, and `lane_path_available` reports what the CPU allows. That lets me drop the global definition here. The `ONDREL_AVX512` and `ONDREL_AVX512_FN` attribute macros move into the shared header, so this file should pick them up from "common/processor.hpp". I still need to check that the header defines them before the GCC 12 warning workaround and the kernels use them.

The fallback stubs for builds other than x86-64 GNU stay as they are, and only their comment changes, since no processor there offers kSixteen. Other places that read `sixteen_lanes_for` or the old flags need to take the path instead. They probably still need the width ≥ 16 condition. The tests should check that each available path gives the same states and cuts as the four-lane path. Where kEight isn't available, they should fall back to kFour.